Many tests check what ended up on disk by building a fresh `SettingsStore` and loading the settings file right there in the test body. Every one of them is then tied to how the store is constructed and loaded. I want one shared test-support way to read back the saved settings, so a change to loading touches one place instead of dozens.

Throughout the test suite, the usual check after an action is `SettingsStore().load_settings()`, followed by a look at `projects`, `engines` or `state` on the resulting `LoadedSettings`. In this file that happens twice. The first is in the test where hubs start together, which captures a baseline before the rounds. The second is in the symlink test, which counts engines after the save. The same expression is repeated across the main window, command line, catalogue file and hub state tests. Each copy depends on the store being default-constructible and on `load_settings` being the right entry point for "what is on disk now".

I'll add a small support header, `support/saved_settings.h`, that provides `kst::testing::saved_settings()` returning a `LoadedSettings`. Then I'll switch every such call site to it. I could have put a helper on the fixture instead, but several suites use different fixtures, and some tests here are plain `TEST`s, so a free function in the support namespace fits better. The helper probably just wraps the same load for now, so the assertions stay exactly as they are. In the symlink test it must still read through the link. Each file needs the include. I still need to check whether anything else in the project calls `SettingsStore().load_settings()` in tests.